LZO compression into a memory stream ignores the stream's configurable size limit and checks only the fixed maximum, so a stream with a lower limit can be pushed past it. The network frame writer also ignores refused header or compressed-body writes and can leave a partial frame. Compression should honour the limit, and a refused frame should fail instead of going out incomplete.

Today `WriteLzoRaw` adds the window position to `LzoWorstCase(size)` and compares the sum against `kClassicBufferMemoryMaxSize`. Then it calls `Reserve` and `PrepareWrite(0)` to zero any gap below the position. A limit set through `SetClassicBufferMemoryLimit` is never consulted, and the log line reports the fixed maximum. My plan is to treat the worst-case room exactly as a write of that many bytes would be treated. I reject a room above `s_MemoryLimit` up front, then let `PrepareWrite(u32(room))` apply the limit at the current position, the growth rule and the gap zeroing. Reusing `PrepareWrite` keeps one rule for every write instead of a separate, drifting check. The size should still move only over the bytes the compressor actually writes. The log line must report `s_MemoryLimit`.

The frame writer in `CNetNod` drops the results of `WriteInline`, `WriteLzoRaw` and `WriteLzoBlock`, so I make a short write or a refused compression throw `CClassicBufferException`, the same way a refused body write fails. I also update the `Write` documentation to say so.

The tests should pin down several things. With the limit one byte below the room, compression is refused without throwing, the stream content and position stay unchanged, and the log text contains the refusal line. With the limit exactly at the room, the write succeeds. In the frame tests, each framing mode throws when its header or compressed body does not fit, and the stream never grows past the limit.